InfoConvertService still offers two all-in-one entry points: one stores a finished download, the other stores a finished conversion and then notifies a done-delegate. The program now writes records in separate steps (make the record, then insert it) so that a retry keeps the pictures it already wrote. These older entry points duplicate that path, tie the service to the converter's done-protocol, and carry comments about threads and results that no longer describe how records are written. They should go. The documented results for a download record (missing file, no table, failed insert) must stay covered by the tests.

Today `store` does three things in one call. It asks `downloadedRecord` for the record, returns (false, why) when there is none, runs `insert`, and turns the `StoreResult` into a pair. `storeConverted` builds a `ConvertedInfo` from the job's converter info (source thumbnail, target size and duration, `mediaKind` of the output). It inserts that record, logs a failed insert under "finish(_:_:)", and calls `converterDone()` on the delegate only on success. Both duplicate the three-part API the header already describes (the record with its pictures, then its insert). `storeConverted` is the only reason this file includes `ConverterDoneProtocol`. I expect nothing in the program calls either wrapper any more, but I will search for callers before deleting them.

I am removing both rather than rewriting them on top of the parts. Keeping them leaves a second way to write a record, one that cannot tell a busy database apart from other failures. It also keeps a delegate dependency the service does not need. The header loses its two declarations, the `<utility>` include and the `ConverterDoneProtocol` forward declaration. One comment still names `storeConverted`: the one on `convertedRecord(const ConverterMetaInfo&)`; the one about kind still allows "" when the file could not be read. I will reword both so they stand alone, the first saying nothing is written when the file cannot be read. In the converter process service, the comment on `DoneOnMainThread` says the output is stored on ffmpeg's thread. I will change it to say a worker thread. I am also tidying the temporary-disk cleanup there so that failures of `removeFile` and `remove` are logged with their reasons.

The tests call `InfoConvertService::store` directly. I will give them a local helper that composes `downloadedRecord` and `insert` in the same way and returns the same pair. The existing expectations should then pass unchanged. A gone target file gives "<path>: Not Exist" and writes no thumbnail. A null table gives "Table Instance is Nil". An unusable table gives "Empty". A good task gives (true, ""). The counting delegate goes, along with any test that depends on `storeConverted`.